When a protocol file has a quote that is never closed somewhere in the middle, the table reader goes on as if nothing were wrong. From that point every line end falls inside quotes, and the rows after it are read with their quotes the wrong way round. The user ends up with garbled rows and no warning. When a protocol is loaded, reading should stop at the first row that does not end the way a protocol row must. The caller should learn that this happened, how many rows were read, and where in the file the unreadable part begins, so it can tell the user which line is broken.

Today LoadFromCSV tracks quote parity over the whole file. A CR outside quotes ends a line, and any line longer than one byte goes to addLine. The file is read in blocks: consumed bytes are erased from the front of buf, and an SSE2 path finds the line ends sixteen bytes at a time before a scalar loop handles the rest. At the end, an open quote sets LastLineIncomplete. Otherwise a trailing line without a line end is added. Nothing checks what a line looks like, so one stray quote silently inverts the parity for the rest of the file.

For a protocol I know something stronger: every row ends with a closing quote right before its CR. So I'll give LoadFromCSV an optional rowEnd string, defaulting to empty so existing callers keep their behaviour. addLine will return false, and set a stop flag, when a line does not end with rowEnd. Lines that are only blanks (checked with TrimBlanks from TextConventions.h) are let through, because a leftover LF can make up a short line on its own. I prefer this to resyncing the parity after a bad row. Once the parity is wrong I can't know where real rows begin again. Loading a wrong table is worse than loading a shorter correct one and saying where it stopped.

Stopping has to cut through three levels of loop. In the SSE2 block, a failed addLine breaks out of the bit loop before lineStart is advanced, and a check after it breaks out of the block loop. The scalar loop gets !stop in its condition and a break of its own. The outer read loop breaks on stop too. In every case lineStart still points at the start of the broken line, which is exactly what I want to report.

To report a file position I need a running base: the file offset of buf's first byte. It starts at the header's length when a header was read and matched. It grows by lineStart each time the front of buf is erased, and by k when the line ends after the header are skipped. UnreadFrom is then base plus lineStart. I'll fill it in on a stop, and I'll also set it for the existing LastLineIncomplete case and for a trailing line that fails the check, so every partial load says where it stopped. TLoadResult gains BrokenRow and UnreadFrom, and a stopped load still counts as Loaded, since the rows before the break are good.

The caller that loads protocols still needs a look. It has to pass the closing quote as rowEnd. It probably also needs to turn UnreadFrom into a line number for its message and make sure the first line really has its fields in quotes before it trusts this check. Other users of the function should stay untouched thanks to the default.

Tests should cover these cases. First, a protocol with an unclosed quote in a middle row: it loads exactly the rows before it, sets BrokenRow, and gives UnreadFrom equal to that row's byte offset. Second, the same file with a header, so the header length is included in the offset. Third, a break that lies beyond the first read block, so the offsets added by the erases are checked. Fourth, blank lines between rows, which must not count as broken. Fifth, a bad last line without a line end. Sixth, an empty rowEnd, which must give the same rows as before.